The slender wall design does not flag a load whose magnified moment Mc exceeds the wall's moment capacity phi Mn. The report prints the magnified moment and moves on, so an overloaded tilt-up panel looks like it passes. For each such load, the report should print a warning line right after "Magnified moment". Loads that are within capacity should stay unmarked.

At present ComputeSlenderWall fills phiMnAse, Mc and SlenderMessage for each load. Nothing records whether Mc exceeds phiMnAse, so the report writer cannot warn. I will add a per-load flag, wallMomentExceeded, computed alongside Mc and reusing MomentCapacityExceeded from section analysis so the comparison matches the rest of the program. The flag is false when phiMnAse is below Mcr, because the method is not used for such a wall and a warning there would be noise. Keeping this as a stored result, instead of comparing in the report code, lets the report and any other reader share one definition. WallMomentExceeded guards on L > 0, the slender-wall option and the index bounds. The report writer then needs to print "*** Magnified moment exceeds the moment capacity of the wall" under the moment line. That output side still needs checking.

For the test I want a hand-worked panel. Load 2 is P = 2000 lb and M = 66000 lb-in. By hand that gives phi Mn ≈ 69480 lb-in and Mc ≈ 78200 lb-in, about 12 % over capacity. Load 1 is M = 24000 lb-in, under capacity. The test pins phiMnAse[2] and Mc[2] within tolerance. It checks that no "***" appears before "LOAD CONDITION 2:". It also checks that the exact moment line, "Magnified moment = 6.5", with CRLF line ends, is followed by the warning.